When the window watches a UPS that the system service also monitors, it still counts down or acts on its own when the service's UPS reports forced shutdown, or on battery with battery low. Acting on power failure is the service's job. The window should only show these states and send commands, never begin shutting the machine down itself.

Today NutWatch::OnReading fires kWatchForced whenever the reading carries ForcedShutdown. It fires kWatchLowOnBattery when the status has both PowerFail and BatteryLow. It does this whether or not another monitor on the same machine is already responsible. Beside the system service, that means two monitors react to one event. I'll guard both FireOnce calls with the secondary_ flag, so they only fire when this watch is the secondary monitor. ShowCommands and on_cycle_ still run every reading, so the display and commands keep working. I'm gating at the point of firing rather than suppressing the status itself, because the window must still report OnBattery.

The existing service-watch test sets status to plain "OB", which never reached either trigger. So I'll raise it to "OB LB FSD". That covers both the forced and low-battery paths. The test then checks three things. The window still sees OnBattery. Response stays Idle. No log line contains "acting now". The existing check that the beeper.toggle INSTCMD is sent once stays in place.